In the post detail sheet, the composer and the onboarding first-post step, the scheduled-date field goes wrong around the spring clock change. Typing a wall time inside the skipped hour, or stepping the hour up across it, stores a time that is not what the field shows, or an hour off. The field should resolve such times to the next valid local time, store that, and show no error. All three screens should behave the same.

Today each of the three screens builds a plain QDateTimeEdit and sets the calendar popup and the "d MMMM yyyy  HH:mm" display format itself. In the detail sheet, a day clicked in the popup is committed as QDateTime(day, m_date->time()). Nothing deals with a wall time that does not exist in local time. In Europe/Paris on 29 March 2026, 02:00–03:00 never happens. A typed 02:30, or an Up step from 01:30, has no clear local meaning, and the editor plus that naive constructor can land somewhere other than 03:30. The scheduler could then get a time that is off by an hour.

I want one shared editor, a LocalDateTimeEdit in ui/common, that owns the popup, the display format and the gap handling, so all three screens stop duplicating that setup. The popup-click path also builds a QDateTime by hand, so it needs a localTimeAtWall(day, time) helper that resolves gap times the same way the editor does. In the sheet, keyboard tracking stays off and commits still wait for editingFinished. I need to check that the composer's toLocalTime() and onboarding's dateTimeChanged still hold up with the new type.

The test should pin both paths, typing "02" and pressing Up from 01:30, each committed with Return. Afterwards scheduledAt should be 01:30 UTC, the field should read 03:30 Paris, and dateError should stay hidden.